The shadertoy sources and tests don't match the project's formatter style. A few wrapped parameter lists, aligned comments and string-literal table entries would be rewritten by an auto-format pass. That leaves noise in later reviews. The code should read as the formatter writes it, with no change in behaviour.

In the dialect test's case table, two entries, "byte-order mark" and "all three", split their input into two adjacent literals: the "\xEF\xBB\xBF" bytes, then the rest. The split matters. Written as one literal, the hex escape would swallow the following hex digit "a". The formatter puts each of these entries' fields on its own line. I'll follow that and keep the two literals apart, so the bytes and the expected outputs stay as they are. The other cases already fit on one line.

The same pass touches the header and source for the frame struct and the instance-event function, the definitions table, isTypeName's list, and the feature test strings. Everywhere it only moves whitespace and line breaks. The existing tests are the check here: the case table should still normalize a byte-order mark, CRLF, a lone CR and a missing last newline exactly as before.